The upload accepts any file that is big enough and has an information block, even one that is not a KRV firmware. A file of random bytes, or one whose date or identification field is zeroed or erased, can still reach the device, and the device kind it is treated as is then a matter of chance. The upload should refuse such a file before it touches the device, with a message that says why. The user must not be able to override this by answering a question or, on the command line, with `--force`. Real firmware, including DSfG images, must still go through.

Today the procedure already refuses an image that lacks an information block, and it leaves the buffer filled with 0xFF. Beyond that, I have no assurance that the contents of the block are checked. An image of the right size filled with random bytes, or a real image whose date at 0xFF07 was zeroed or erased, probably passes as a firmware. Whatever bit decides the device kind is then read from noise. The command-line flash path has the same weakness, and there `--force` makes it worse: it is meant to accept a genuine image of the other kind, not to push a file that is no firmware at all.

The plausibility test I want uses the two fields every firmware carries. The first is the identification, seven bytes at 0xFF00. The second is the date, eight ASCII characters at 0xFF07 in DDMMYYYY form. The identification must not be empty. It must be readable text, so control characters and erased 0xFF bytes fail, while trailing NULs as padding stay allowed: "DSfG" padded with zeros is a real case and must pass. The date must name a real calendar day from 1 January 1990 up to the end of next year. A fixed upper year would go stale, so the bound comes from the current date plus one, which also leaves room for a build dated slightly ahead of a lagging clock. Impossible days such as 30 February, 00000000, 1989 and the year after next all fail.

Every refusal begins with the same sentence, "Upload nicht möglich: Die Datei ist keine KRV-Firmware! ", followed by the specific reason. For the date, that reason quotes the eight bytes found and names the allowed range. Bytes that cannot be printed should appear as dots, so an erased date reads "........" and not as garbage in the message. For the identification there are two texts: one says it is empty, the other says it is not readable text.

I make this a hard refusal, not one more question the user can answer. The existing questions can all be answered "No" and the procedure then continues, which is exactly the path I want closed. So the check has to run before any question is asked and before the first frame goes out. For the CLI, the same check has to sit in the flash command ahead of the `--force` handling, with exit code 2. The refusal must not mention `--force`, since that option would not help.

The tests should pin this down in both places. In the procedure test I load each image, answer every question with No, and press the upload button. Good images must end with Outcome::Ok. Bad ones must end as ImageRejected, with exactly one message that starts with the expected text, no questions, and no frames sent to the simulated device. The random image uses a seeded generator so it is reproducible, but I check only the common prefix, because which check random bytes fail first is chance.

For the CLI, the bad-file cases gain random bytes at firmware size, a zero date and an empty identification, all run with `--force`. Those cases need a peer that records frames, so the test can show that the device was never touched and that neither output mentions `--force`.